Today each component raises its own message boxes. It passes the raw companion and a window handle around: the task controller takes a main-window handle, and the countdown keeps a host window. We want one shared way to ask questions and show warnings, with the owner window chosen in one place. The logic should stay testable without handles.

At present the test simulation builds the task controller's services from the companion plus a null owner handle. The countdown logic calls `companion_.ShowMessageBox` directly, using `host.window` and comparing the result to `kAnswerYes`. So every consumer has to know about owner windows and message-box flags. That is why the services carry a `WindowHandle` and why the countdown host has a `window` field that `CountdownWindow::Create` fills in after creation.

I am moving that knowledge into a `UserPrompts` interface. `MessageBoxUserPrompts` wraps the companion and the catalogue, and it takes a callback that supplies the owner lazily. The lazy callback is what lets the countdown window pass `Handle()` before the window exists. In this simulation I build `prompts_` from `companion_` and `catalogue_` with a null owner, pass it where the companion went, and drop the handle argument. It has to be declared after `companion_` and `catalogue_`. Tests should pin that prompts still reach the fake companion with the expected owner, and that the countdown's yes/no answer still decides cancel versus resume.